Passing NaN as a volume to the drum engine, either to the master volume or to a per-id volume, does not mute playback. The NaN slips through the clamping and comes out as noise instead of silence. A NaN volume should act as silence, and a test should guard this.

Today setVolumeForId clamps with `volume < 0.0f ? 0.0f : (volume > 2.0f ? 2.0f : volume)`, and setVolume uses the same form capped at 1.0. Every comparison with NaN is false, so a NaN passes through both branches unchanged. It then scales the cached PCM, and the mixed output becomes garbage rather than quiet. The clean fix is to invert the lower test to `!(v > 0.0f)`. That catches NaN and also sends negatives and zero to 0, while the upper clamps stay as they are. I prefer this to a separate std::isnan check because it is one expression and it cannot be forgotten in one branch. A short comment says why it is written that way.

In the mixing test, after the 9.0 → 400 clamp check, I set the volume for "p" to std::nanf("") and expect sample 0 of a one-frame mix to be 0. I then restore 1.0 so the stop checks that follow behave as before. That needs <cmath>. The master setVolume path gets the same guard, but probably a test there still needs a look.